Long line plots are thinned to a budget of points based on at least 2048 pixel columns, even when the graph is much narrower. A small graph therefore keeps far more points than it can show, and redraws and pans stay slow for no visible gain. The budget should follow the plot area's real width once the graph has been laid out, and stay generous before that.

Right now show_lines takes the larger of the axis rect's width and kMinColumns (2048) as the column count. A plot whose visible span has at most twice that many points is copied whole; a longer one is reduced to per-column extremes. Because of the floor, a graph a few hundred pixels wide still gets a 2048-column budget, so the cost tracks a wide screen and not the widget in front of the user. The floor is there because, before layout, the axis rect reports a meaningless tiny width. I want to keep that fallback only for that case: when the width is below a small threshold, which I'll call kFewestColumns (64), I treat the graph as not yet laid out and use kColumnsBeforeLayout (2048). Otherwise I use the real width, and a resize recomputes the points.

Since columns can now be much smaller, I also raise the pass-through limit from 2× to 4× columns, so moderately sized spans on a narrow graph are still copied whole and not decimated. I still need to check that a resize actually calls show_lines again. A test should check three things. A narrow laid-out graph decimates according to its own width. A graph reporting a width below 64 uses 2048 columns. A span up to exactly four times the column count keeps every point.